The exhausted-memory death test in the re_allocate tests leaves out its two "system refuses the request" cases only when a preprocessor check spots AddressSanitizer through __SANITIZE_ADDRESS__. Clang builds that set no such macro, and ThreadSanitizer builds, still run those cases. There a sanitizer's own allocator answers a huge request in its own way, so the expectation fails or misleads. The wanted outcome is that these two cases run in plain builds only, and that the test answers the "is this a sanitized build?" question the same way the other tests do.

Today ExhaustedMemoryEndsTheRun always runs the overflow cases. The two cases that make a real request the system refuses sit behind a preprocessor test that is true only when __SANITIZE_ADDRESS__ is not defined. The first refuses a 2-D reallocation of 1<<20 by 1<<20 doubles. The second installs the allocation-failure report and asks a std::vector for 1<<46 bytes. Its address goes through a volatile, so clang cannot drop the allocation, and the code calls _Exit(0) only if the request is granted. The test misses two things. One is __has_feature(address_sanitizer) for clang. The other is ThreadSanitizer, whose allocator also handles such a request its own way.

The other test files are moving to one shared description of the build flavour. test_support::sanitizer() returns a name or nullptr and covers both the GCC macros and clang's __has_feature for address and thread sanitizers. The summary and faults tests drop their own copies of that detection. I want this test on the same helper, so I include support/test_support.hpp and wrap the two EXPECT_EXIT calls in an ordinary if that checks sanitizer() is nullptr. The helper is constexpr, so the if costs nothing, and the cases still compile in every flavour. That means a sanitized build still type-checks them. I keep them inside the test rather than skipping the whole test with GTEST_SKIP, because the overflow cases above them are meaningful under a sanitizer and should keep running. A short comment says why the refused-request cases are left out.

Nothing else in this file changes. The thing to pin down is that the refused-request cases still die with the same exit status and report in a release build, and that a clang or TSan build no longer runs them.